When a frustum is typed upside down, with the upper diameter larger than the lower (a hopper), the cone checks refuse it with the generic "impossible" message or an apex-angle message. That does not tell the user what to fix. It should say plainly that the frustum must narrow upwards.

A save or an export made with no frustum window open should also get the same answer an apply would give, without changing the working state.

At present, CheckAndDevelopCone returns ErrImpossible (19) when the development finds no body. It returns the apex-angle message (17 or 18) when ConeApexAngleMessage refuses. Neither looks at which diameter is larger, so a hopper such as 300 over 200 on ShapeCoRe gets 19. I will wrap both refusals so they give 47 when UpperDiameter exceeds LowerDiameter, whatever caused the refusal. I will not do an up-front check on the diameters. A steep cut face on ShapeCoTaSup can be wider than the lower end of a sound frustum, and that body is accepted. So the larger-upper-diameter test only applies once the geometry or the apex angle has already refused. The later finiteness refusal stays 19.

For the save and export path, I am adding ConeApplyMessage. It runs CheckAndDevelopCone on state's ConeData with local results, a local last array and a local cutRise, so state.LastConeData stays untouched. I am adding CylinderApplyMessage alongside it. Both are registered through the command registry's input checks, keyed by shape code.

The tests should pin 47 for the hopper cases on the right, cut-top and opposite shapes. They should pin 0 for the wide cut face. For every case they should check that ConeApplyMessage matches the expected message and that LastConeData is still empty afterwards.